Case-insensitive name matching for the RG3561 command set is done by a project-local helper in the command header. The bits, enums, fields and HTTP protocol code each lean on it, and the HTTP code carries its own ad hoc copies. We want one shared ASCII case-folding facility in the Sorn library so these modules stop depending on the fiscal command header for string comparison.

Today this file checks its table at compile time through Detalle::MismoNombre, and FromString uses the same helper. TablaValida requires codes to be strictly ascending, names to be distinct regardless of case, and exactly 85 entries. FromString looks a command up by name with case ignored. The same helper shows up across the other RG3561 files. The HTTP protocol goes further and builds its own CompareNames and StartsWithHTTP on top of Detalle::Minuscula. Comparison logic that has nothing fiscal about it ends up tied to the fiscal command header. I am moving all of these callers to Sorn's ASCII case helpers rather than keeping a local wrapper, so every module shares one definition.

The replacement has to be usable in a constant-evaluated context, because TablaValida is consteval. It also has to accept plain C strings here. FromString keeps its nullptr guard, since the check stays outside the comparison. Tests should pin down that FromString finds a name whatever its case, that unknown text and null return false, and that TablaValida still holds.